If the network peer leaves while the settings dialog is open, pressing Ok saves the network game's opponent and colour as the local game's, and the same happens through the values the dialog writes when the program ends. The local game's own opponent and colour should be kept.

In TSideDlg, AssingItems sets the opponent radio buttons (RadioButton1/2) and the colour buttons (RadioButton3/4) from VsComputer and PlayerSide, along with everything else, and then calls GroupBox1Click. During a network game those controls are locked and show the network game's values. When the game ends, EndNetworkGame puts back Net->LocalVsComputer and Net->LocalPlayerSide, but the dialog, whether open now or shown earlier in the game, still holds the old values. Its Ok, or Values() at exit, then writes them back. Calling all of AssingItems at that point would also reset the combos and checkboxes the user may be editing. So I'll move just the opponent and colour part, with GroupBox1Click, into its own AssignOpponent. AssingItems will call it, and EndNetworkGame will call it when SideDlg exists, right after the restore.

A test should open the settings while a network game runs, hang up the peer, and confirm the dialog once NetGame is false. It should then check that VsComputer and PlayerSide are the local ones and that SideDlg->Values().computerOpponent agrees.